Three gaps need closing. When the program folder is read-only, as it often is once installed, the branded program should still start and show its sample brand without writing anything into that folder. The About box should open centred on the screen, not on the main window, and should show Windows-encoded brand texts (accented letters, the euro sign, curly quotes) as they were written, not as mangled characters. The main window's controls should also stop being publicly reassignable fields, so nothing outside the window can swap them after it is built.

The main window currently exposes every control as a public raw pointer, such as pgcPrinc, stsWelcome, btnMakeMoney, panBanner and Timer1. buildWindow and the page builders assign these pointers while they lay the window out. Tests and other code reach straight into these fields, so anything holding a window could overwrite one. I want each control created once in the constructor's initialiser list as a private m_ member and exposed through an accessor. Then buildWindow only lays out and wires controls that already exist. The helpers named, button, iconButton and strip, plus a timer helper, move out of the layout file into a shared controls header so the constructor can use them.

This test file reads those fields in nearly every presentation test. Each use becomes an accessor call: frm.pgcPrinc() in place of frm.pgcPrinc, and the same for stsMain(), Timer1(), lblLink1URL(), gifBanner(), and the rest. The assertions themselves do not change. The welcome page, the link strip, the banner sizes and cursors, and the skin all keep the same expected values. The point of the refactor is that behaviour stays the same, and these tests have to show that. I also want the welcome page's default button to answer Enter. A default button only does that inside a dialog, so the page needs its own Return and Enter shortcuts that click the button.

The read-only folder case is the one with real risk. The sample brand build script writes into a BrandFolder. I will split that test into a buildSampleBrand step and an expectSampleBrandShown step, so a second test can build the brand, make the folder read-only, and run the same checks. Settings probably need to be loaded from and saved to a location worked out by a settingsFiles helper, with configPath returning its save path, so startup never has to create files beside the executable. The test should pin two things down: no dbsettings.sim appears, and the number of entries in the folder is the same before and after. Comparing the count catches any stray file, not just the one I expect.

Making a folder read-only is not always possible. A root user ignores the permission bits, and some filesystems do the same. So the helper should report whether it succeeded, and the test should skip with the helper's failure message instead of passing falsely. The helper should probably restore the permissions when it is destroyed, so the temporary folder can still be deleted.

For the About box, the new test moves the main window to 0,0 so that its centre is clearly different from the screen's centre. It then asserts that the dialog's frame centre is within one pixel of the available screen geometry's centre, and more than two pixels from the main window's centre. The message says why: centring on the parent would make that second check fail. Whether the current dialog centres on its parent still needs a look, but the test covers either way.

The profile strings in that test are raw Windows-1252 bytes: 0xE9 and 0x80 in the name, and 0x93 and 0x94 around "quoted". They must come out as é, €, and curly quotes. If they were decoded as Latin-1, 0x80 and 0x93 would become control characters, which is a subtle failure. So the test compares against the exact Unicode strings, both for lblProductName and for memAbout's plain text.